The station report checks every relay server for changes several times a second. Each check builds a full record of the server, copying its whole client list. Beside a busy relay this is wasted work at every poll. I want the change check to cost little. It must still emit serverChanged whenever what the server's event shows changes, and stay quiet otherwise.

Today serverKey calls server(number), which builds a ServerRecord with every ClientRecord copied in. It then packs the state, port, source and a JSON array of each client's address, port, host, user and start time into a QJsonObject. poll compares that object with the one stored in m_serverKeys. So every poll allocates and compares JSON for all RelayServers::kCount servers, whether or not anything moved. I want to go straight to the RelayServer through m_station.servers().server(number) and read its live state. I would fold isEnabled, isFailed, listenPort, source and clientCount into one size_t with qHashMulti. Then I fold in each RelayClient's id, hostName, loggedIn, user and its arx/hd/kf halted flags. That costs no allocation, and the comparison is a single integer.

The catch is that a hash can collide and miss a change. At these sizes that is very unlikely, and the next real change will emit anyway. I also need to check that the chosen fields cover what the server event actually reports. m_serverKeys has to become a size_t array, probably in the header. A test should pin down that serverChanged fires when a client joins, leaves or logs in, or when the server is enabled or fails, and that it does not fire on a poll where nothing changed.